Unanchored searches through the lazy DFA are slow on long text when the pattern must begin with one fixed character that occurs rarely. The DFA steps through every character even while no match is under way and none could start until that character turns up, so scanning a large document for a pattern that begins with a literal character costs far more than it should. Such searches should get quickly to the places where a match could begin. Every answer must stay exactly the same, including case-insensitive patterns, assertions, and characters outside the Basic Multilingual Plane.

Right now `forward` builds a searching start state and then calls `step` on every character until a match settles or the DFA gives up. `step` bumps `steps_` and `read_since_reset_`, and `reset` refuses to empty the cache until ten characters per state have been read since the last reset. When the program's start can only go on by reading one particular character, nearly all of those steps land back in the state that has no threads and only waits for the next start. That is wasted work, and a plain scan for the character can stand in for it.

So in the constructor I find that character. Starting from `program.start`, I follow `kSplit` (both arms), `kJump` and `kSave`. Every path has to reach a `kSet` with the same set index and no `fold`. Anything else gives up: an assertion, a match, a folded set, or a second set. I compare set indices and not set contents, which is conservative but simple. The set must hold exactly one code point, and that code point must be a single `wchar_t`. Where `text_unicode::kUtf16` is true, surrogates and code points above 0xFFFF are excluded, because `wmemchr` looks for one unit. Zero is excluded because `first_ == 0` means "none". I also skip the whole thing for `longest` programs. I am not sure the skip is sound there, so I leave it off and keep the change small.

Next I need to know, from a state alone, that nothing is under way. I add a `kStartLike` flag. A searching start state gets it, and so does any state built with `key_.size() == 1` while searching. Today that same condition without searching yields `kDead`, and that case stays. In `forward`, when the current state has `kStartLike` and `first_` is set, I jump to the next occurrence. If that moves the position, I rebuild the start state with `forward_context` at the new position, because `kAtStart` and `kPrevWord` depend on the character before it. If no occurrence is found, the position becomes the text's end. There `matches_at_end` should report no match, since every path needs a character first.

I also want the common case of the loop to be cheap. I read `table_` directly for the state and class, and fall back to `step` only when the entry is negative. That means `step` can no longer do the counting, so the callers increment `steps_`: the forward loop and both places in `backward`. Rather than keep a second counter, I record `steps_at_reset_` and let `reset` compare `steps_ - steps_at_reset_` against ten times `states_.size()`. Skipped characters are never stepped, so they do not count toward the reset threshold. That seems right, since the threshold measures DFA work.

Header changes go with this. I need the new flag, `first_`, `skip`, and `steps_at_reset_` in place of `read_since_reset_`. `skip` needs `<cwchar>` for `wmemchr`. I should check whether anything else reads `read_since_reset_` or relies on `step` counting.

Tests should pin down several things. A rare literal first character in long text must give the same match positions as the Pike VM. Case-insensitive patterns must still find uppercase and lowercase matches, because they never skip. A supplementary-plane first character must behave correctly under UTF-16. Alternatives starting with different characters must not skip. A pattern whose later assertions depend on the character before the match, like a word boundary right after the first character, needs checking across a skip. Text with no occurrence at all must give no match. The existing random comparisons against Boost and the memory-filling case should keep passing, and the step count for a rare-literal search should drop well below the text length.